The text utilities can already tell whether a code point is a decimal digit in any script, but they cannot say what number that digit stands for. Callers that meet Arabic-Indic, Devanagari, full-width or mathematical digits need the numeric value 0–9 of a single character, and "no value" for anything that is not a decimal digit. Without this, non-ASCII numerals cannot be interpreted.

Today `is_digit` asks utf8proc whether a code point has category Nd, and `contains_digit` builds on that, but nothing maps a digit to its value. I rely on the Unicode layout: every script's Nd digits sit in runs of ten, ascending from zero. For a digit, I walk backwards while the previous code point is still Nd to find the run's start, then take the offset modulo ten. The modulo matters because the mathematical digits from U+1D7CE to U+1D7FF are five touching runs. Walking back from any of them reaches U+1D7CE, and the offset mod 10 still gives the right value. I choose this over a hand-written table of zero code points because it follows whatever utf8proc's data says. The walk is at most a few dozen steps. Non-digits return nullopt before any walking, which covers the Roman numeral Ⅷ (a letter number), superscript two (category No), and 0x110000, which is out of range.

The header needs `<optional>` and a short comment. The test should pin ASCII 0 and 9, the neighbours '/' and ':', Arabic-Indic, Devanagari and full-width digits, the first and last digit of the touching mathematical runs plus one inside them (U+1D7D8 → 0, U+1D7E1 → 9), and the non-digit cases. It should print the failing code point in hex.